The value-store step repeats the expression for a value's slot in the array (num_count minus spilled) four times, with nothing saying what it means. I want it computed once, named and explained, with behaviour unchanged, including when the array is full.

Right now the code computes `at` as a const, but only for the full-array check. The prefault call and the store into `tf->nums` recompute `tf->num_count - tf->spilled` inline. That recomputation is not just noise. `tally_values_full` probably moves values out to runs and changes `spilled`, so the slot after that call differs from the one first computed. A simple swap of the inline expressions for the const `at` would write to the stale index `array_size`, past the end. So I make `at` mutable and recompute it inside the unlikely branch, right after `tally_values_full` returns. After that, the prefault start, its length `array_size - at` and the store all use the one variable. I also add a comment: values already spilled to runs are not in the array.

The result must match the old indexing exactly, so a test should push enough values to hit `at == array_size` one or more times. It should check that each value ends up in the right slot and that the sums still match, for both the Engine and non-Engine instantiations.